The service should clear out archive and daily log files older than the KeepDays setting (30 days when the setting is absent) as soon as its worker thread starts. It should also record that it did so in the service log, with the file count and byte total. Without this, old files pile up unnoticed and an operator cannot tell when or whether any cleanup happened.

The run-logging test only waits for "Сервис Postvane начал работать", then stops the service and checks that the start and stop records appear in order. I want that same test to show the sweep. Its record, "[5] Удалены файлы архива и журналов старше 30 дн.: 1 файл, 3 байт", should fall after the "начал работать" line and before "Запрошен останов сервиса". Putting the sweep at the start of the thread's work, rather than in the stop path or on a timer, gives the operator a clear point in the log and one deterministic moment to test. The test waits on the sweep line instead of the start line, because the sweep comes later and the stop must not race it.

To make the file unambiguously old, I create logs\2016-01-01.txt with three bytes and also set its last-write time to late December 2015 with SetFileTime. Then the file counts as old whether the sweep judges age by the date in the name or by the file time. I'm not sure yet which one the sweep should use. After the stop, the file must be gone. The count and byte figures in the message ("1 файл, 3 байт") pin down the wording of the summary, including the grammatical forms. KeepDays left unset must mean 30. The files the service itself writes during the run must probably survive the sweep, and I still need to check where the service log lives relative to the logs folder so it is not caught.